When a file cannot be read or written, the error box names the file but explains the cause in English ("a folder", "larger than N bytes", or the system's errno message) inside an otherwise Japanese message. Sometimes it gives no cause at all, as when a deck list cannot be created because the user made it read-only. Users should see, in Japanese, why the file could not be used: it is a folder, a FIFO, a device, too large, read-only, access denied, the disk is full, and so on. For rare system errors they should see the error number alongside the system's own words.

Today readFileBytes reports every failure other than a missing file through notRead, which joins the path and an English reason in parentheses into a single string and passes it to IoError as the location. kindOf returns English phrases for folders, FIFOs, devices and other non-regular files. Errno failures from stat, open, fstat and read go through std::generic_category().message. The size limit is spelled out as "larger than N bytes", built by appending because GCC 12 misreads concatenating a literal with a temporary std::string as an overlap. The UI layer can only show that string as it is, so the reason can never be translated.

The fix is to keep the reason as data and leave its wording to the UI. I'm giving IoError a structured reason, a FileReason with a kind (Folder, Fifo, Device, NotRegular, TooLarge, System), an errno value and a limit, plus a helper that builds one from errno. notRead then passes the path and the reason separately, and kindOf returns a reason instead of a phrase. The too-large case carries maxBytes as its limit, which also removes the string-building workaround. I'm not translating inside this file: the reading code has no business knowing the UI language, and the error text would still be stuck as one string.

Other places have to change along with this. The error box and errorText need a function that maps each kind, and common errno values, to Japanese. The limit should be formatted with digit grouping, and unknown errnos should fall back to the number plus the English system message. FileReplacement throws with no reason at all for a link loop, for a folder or other non-regular target, and for a read-only target. It should give ELOOP, Folder, NotRegular and a ReadOnly kind respectively. fail() has to capture errno before discard() can overwrite it, and use an empty reason when errno is zero.

The ENOENT and ENOTDIR paths still throw FileNotFoundError with only the path, so they stay as they are. Tests should check the full location string, meaning the path followed by the Japanese reason in full-width parentheses. They should cover a folder where card.dat is expected, saving to a read-only deck file, a mapped errno, and a rare errno that keeps the system's wording.